The vertex buffer used for batching gets its Direct3D device by reaching into the renderer singleton. Now that the device lives in the device-resource registry, the buffer should get it from there. It should depend only on the device, not on the whole renderer.

Right now CPIVertexBuffer::Create includes PRender.h and calls CPRender::GetCurrentDevice(), which finds the renderer instance and returns its m_device. The renderer is being broken up. The render queue and the mesh cache become objects it owns, and the device is published through IPDeviceResource::SetDevice when CreateDevice succeeds. It is cleared in ReleaseDevice when the registered device is the renderer's own. GetCurrentDevice is going away, so this call has to move to IPDeviceResource::GetDevice(), and the include has to change to IPDeviceResource.h. That also cuts the buffer's dependency on the full renderer header.

The behaviour should stay the same. When no device is installed, before Start or after Stop, Create still logs "Render: no device for the batching buffers" and returns false. Any other callers of GetCurrentDevice probably need the same change. A test should check that Create fails cleanly after Stop, and that IPDeviceResource::GetDevice() is null at that point.